When the detail view needs a row's coefficients while the row index is still being built in the background, it finds the row by walking all the non-zeros. That walk and the background build compete for memory bandwidth, so on large models the row that the user is looking at shows up slower than it should. The background build should step aside while such a walk is running and then carry on. It must never stall for good, because the document waits for it. The finished index must be identical to one built without interruption.

Today RowIndex builds in two passes over the columns. countPerList counts how many coefficients each list gets. It tries the load-order walk in countInLoadOrder first and falls back to walking the columns in name order. placePerList then writes each coefficient into its slot. When the model has enough non-zeros, runHalves splits each pass over two threads. Nothing in any of these loops looks outward. Once the build starts on the async task in the cache, it runs flat out. A walk the detail view starts for a row during that time gets only part of the bandwidth.

My plan is to have the constructor take an optional pointer to an atomic counter, with nullptr as the default so existing callers don't change. The cache owns the counter in its shared "made" state. A scoped guard increments it when created and decrements it when destroyed. DetailViewLogic::buildContent takes the guard only when it needs an index and none is ready yet. Using a counter rather than a flag means that overlapping pausers nest correctly. The first pauser to finish can't release a build that another pauser still wants held.

I'll put the check inside the loops. It runs once every kColumnsBetweenPauses columns, and also at index 0, so each pass and each half checks at its start. That keeps the cost of an atomic load low, and the build still reacts within a few thousand columns. In countInLoadOrder the index is the position k in load order, not the column number. Each half walks the whole load order, so both halves pause at the same points. In the other loops the offset is measured from range.begin, so a second half that starts at an odd column still checks at its own start. I'm not adding a check in slotStarts or the final m_longest scan. Those are linear over lists and short compared with the coefficient passes.

The wait can't be unbounded. If a guard leaked, or the walk ran long, the document, which waits on this future, would hang. So each wait sleeps in 100-microsecond steps and gives up after 2000 of them, a fifth of a second in total, even if the counter is still above zero. The next stretch can wait again, so a long walk still slows the build down but never blocks it. I'd rather not use a condition variable. It would need a mutex shared across the cache and the build, and notifications from the guard. Polling at this granularity is enough, and it keeps the constructor free of any dependency on the cache. The load uses acquire and the guard uses acq_rel. No data is carried through the counter, so the ordering only has to be sane.

The pause changes timing only, not results. Counts and placements are the same whatever the interleaving, because each half still writes only its own counts and its own slots. The header comment needs to describe the new parameter and the bound on the wait. The cache passes kSecondThreadFrom explicitly to reach the third argument.

The test should build an index on forplan with the threshold at 0, so both threads run, and with the counter already at 1. It should check that the build has not finished after 50 ms, well under the fifth-of-a-second cap that applies before the first stretch. Then it clears the counter and checks that the rows match the walk exactly. That shows the build really waits at its first check and that pausing doesn't corrupt the lists.